The helper that simulates a user's double-click on a list row currently exists only inside one test file. Other tests need to double-click rows the same way. It should be available from the shared test helpers so each test does not carry its own copy.

Today a file-local doubleClickRow lives in an anonymous namespace in one test file. It takes a QTreeWidget and a 0-based row. It aims at a point 40 pixels right of the centre of the row's visual rect, so the click lands on the text. It sends a full click and then QTest::mouseDClick to the viewport, which gives press, release, then the second press and release, the way a real double-click arrives. The shared test header already offers child and click in namespace test. That is the natural home for this helper, instead of copying it into each test that needs it.

I am moving it as an inline function into the shared header, with its body unchanged. The header needs to include QTreeWidget. In the original test file I drop the local definition and add using test::doubleClickRow, so existing calls resolve the same way. The function must be inline because the header goes into several translation units. Keeping the same press-release-double sequence matters, since code reacting to itemDoubleClicked probably depends on it. The existing tests that use it should still pass as before.